Which commands are journalled, which name a record, which move a table and which ship to replicas is decided today by hand-written command lists. Those lists are scattered across the transaction log, the journal, the write path and the replica code. Adding or changing a write command means finding and editing each list, and missing one lets these parts quietly disagree. The properties of each write command should be stated once, in the command registry, and every one of these places should follow that single statement.

In the transaction-log code, tts_replayable switches on the command. APPEND is replayable with Recno >= 0, while UPDATE, DELETE and RECALL need Recno >= 1. tts_move_command lists CREATE, DROP, EXCHANGE and NEW_ALIAS. tts_shippable_command takes the four record writes plus SETMEMO plus the moves. tts_checked_command takes UPDATE, DELETE and RECALL. The registry in proto/commands.h will carry per-command traits: journalled, writes-table, moves-table, replica-form, names-record and record-image. Each of these predicates then becomes a command_is query.

Replayable means journalled, with a Recno threshold of 1 if the command names a record and 0 otherwise. This gives 0 for APPEND and 1 for the other three, as before. Shippable maps to REPLICA_FORM, which on the pinned table is exactly the old set, SETMEMO included. Checked becomes journalled-and-names-record. SETMEMO is not journalled, so it stays out. That only works if command_is requires every bit of the mask, which I need to confirm.

The other copies of these lists should move at the same time. That covers the journal's APPEND special cases, the write path's APPEND-or-UPDATE image checks, and the replica's switch dispatch, which can go through command_handler instead. A registry test should pin each command's exact traits and the count of commands that have any. It should also check the traits against one another: a replica form exists exactly where REPLICA_FORM is set, local forms carry no log traits, and moves carry no record traits.